The watcher should tell every DP event the analysis records exactly once, promptly, and in the order recorded, however long it runs. Today events are told only when a snapshot is taken, and are counted against the finished copy's event list. An event whose frame's stamp steps back can be told twice or missed. A long run can probably stop telling events once the analysis' event limit is reached.

Right now TakeChanges walks the snapshot's Stats.Events.Kept from tracker.EventsTold onward. That list is finished on a copy, in time order, and is subject to the analysis' own event limit. An index into it is a poor cursor: an event stamped earlier than ones already told shifts the list, and capped or trimmed events break the count. Events also wait up to kSnapshotEvery before they reach the console and MQTT.

I will let the live analysis keep its events without limit. The tracker follows a sequence number, NextEvent, measured against events.Dropped. TellNewEvents tells everything past it in recording order, then trims the ring to kWatchEventsKept, so nothing is dropped before it is told. In Run I call TellEvents after every pump, whether or not reading, because it is cheap and tells nothing when nothing is new. I also call it at the start of TakeSnapshot, so the copy is taken with everything told and the ring already trimmed. Memory stays bounded that way.

The report gains events_recorded and events_left_out. Tests should pin down three things: an event with a backward stamp is told once, a run past the ring tells every event once, and the counts in the report add up.